The display-mode tests are hard to read and keep in step. One test, which checks that changing value modes between tables gives them different modes, writes its second table out message by message. It only needs a different outline variable from the first table. The second table should be built the same way as the others, so the test says only what it means and has one place to change.

VariableTable today always names its outline variable "income". Any test that needs a second table under a different outline label therefore falls back to writing every message itself. ChangingValueModesBetweenTablesGivesThemDifferentModes does exactly that: it writes a Variable "other", the title string, TableBegin with id 1, a NumValue for "sex" = 1 "Male", the "Variables" string, Category and TableEnd. That sequence probably repeats what the helper's value branch already writes. I'd rather give the helper a trailing outline parameter that defaults to "income" than add a second helper or copy the body. Existing callers keep working unchanged, and this test becomes a single call with tcid 1, value true and outline "other". The outline label text becomes "Household income" instead of "Other". The test only reads CategoryOf on parts 4 and 5, so that should not matter, but I'll check that nothing keys on the label. The helper's comment needs rewording so it says the outline is a parameter while the category is still "income" or a value of "sex".

The same tidy-up runs through neighbouring test files. ExpectFactoryGoesOn gives way to PlayValidProcedure. The heading-end case moves into the bad-input table. The error-number cases become a SCOPED_TRACE loop over TableSession, and tests and includes that are no longer needed go. The test itself should still pin "1" for part 4 and "1 Male" for part 5.